The markup view model has no way to draw on the canvas or to edit what has been drawn. A press, drag and release with a drawing tool does not create an annotation. There is also no way to cancel an in-progress operation with Escape, confirm or change an annotation's label, flip an arrow's bend, or adjust font size and line width. Users need these basic drawing and editing interactions, with proper undo steps and numbering, so the markup screen is usable.

The header already divides the view model into areas, each implemented in its own .cpp. The drawing gestures section (MarkupViewModel_Gestures.cpp) and the text and style section (MarkupViewModel_TextStyle.cpp) currently declare nothing, so the UI has nothing to call for those interactions. I am filling both sections in. Gestures get a begin/update/finish trio working in unit coordinates. beginGesture starts a draftAnnotation styled from the style preset. Select, crop and eyedropper start no draft, because they are not drawing tools. updateGesture moves the draft's end: a brush also collects the point, and a text label stays in place. finishGesture adds the result to the current image as one undo step through addFinishedAnnotation. That call also renumbers the image, selects the new annotation and opens its label for editing. I expose the helpers nextAnnotationSequenceNumber and defaultArrowCurveDirection so the numbering and the alternating ±1 arrow bend are computed in one place.

For styling, the size and width setters clamp the value, store it in the preset, and apply it to the selection when the selected annotation takes that property. They take a recordsUndo flag so that slider drags do not flood the undo stack; only the final commit records a step. I keep setSelectedAnnotationText and setSelectedAnnotationColorHex as raw writes with no undo, numbering or message. updateSelectedText is the user-facing path that does record undo and renumber the image. cancelCurrentOperation clears the draft, marquee, colour sample, selection and text editing together. copyToPasteboard goes through platform/Pasteboard.h.

Tests should cover several cases. A press then release with a non-drawing tool adds nothing. A finished gesture adds exactly one undo step and numbers the annotation with the next sequence number. Consecutive arrows alternate curve direction. The size setters clamp out-of-range values. recordsUndo=false leaves the undo stack untouched. Escape leaves no draft or selection behind.